On Unix, a file name whose bytes are not valid UTF-8, such as a Latin-1 name from an old disk or share, is damaged as soon as it is read from the command line. Such bytes become U+FFFD, so the program cannot open or write the file the user named. Names should travel from the arguments to the system calls byte for byte, and still display readably. When the output name is a link, it should be followed only if it belongs to the user running the program.

At the moment, CommandLine::arguments turns each argv entry into a QString with QString::fromLocal8Bit. Qt's decoder replaces every byte that is not valid UTF-8 with U+FFFD. After that the original bytes cannot be recovered, so the file cannot be reached. Qt's own absolute-path handling has the same problem: it would lose such bytes in the current folder's name. I plan to keep each stray byte as a lone surrogate in U+DC80 to U+DCFF, one per byte, and convert back to the exact bytes at the system boundary. QFile::decodeName would not help, because it decodes the same lossy way. Making paths absolute and resolving them has to be done by hand so the kept bytes survive. On other systems names are already text, so these helpers leave them unchanged. For display, a name goes through a text form that shows kept bytes as U+FFFD, the way Qt would.

Writing output gets one decision point, outputTarget. It follows a link so that the file it points to is replaced and the link itself stays. It reports a problem for a link owned by another user, a link loop, or anything that is not a regular file. Tests should cover a round trip of every byte from 0x80 to 0xFF, alone and mixed with valid multi-byte UTF-8, including truncated and overlong sequences. They should check that keptByte returns -1 for ordinary characters and that two names of one file resolve to the same path. They should also exercise an own link, a foreign link, a loop and a directory as output. Every caller that currently builds paths through Qt still needs a look.